When an application is added to an environment while a settings file for it already sits on disk, the new empty settings file overwrites that file. This happens, for example, when env.xml lost the application at a failed load. The old file's contents should be kept aside rather than destroyed, because it may be the only copy of those settings.

Right now a store file survives a rewrite only if it was marked failed by NoteStoreFileFailedToLoad. Its first rewrite then goes through KeepFailedStoreFileCopy, which saves it under a copy name and clears the mark. AddApplicationToEnvironment marks nothing. It calls WriteApplicationSettingsXML directly, so a settings file that is on disk but belongs to no loaded application gets replaced without a copy. I don't want to add a second keep path. Instead I'll add a small helper that marks such a file like a failed load, so the existing rewrite hook keeps it.

The helper does nothing for an empty path or for a path where ProbePath reports PATH_MISSING. A missing file needs no mark, and marking one would leave a stale entry. The "failed to load" log line becomes "was not loaded" so it fits both cases. The caller still has to include store_file_state.h and resolve the path with GetEnvAppFileName before writing. The test should check four things: an orphan file ends up byte-for-byte in the ".xml.bad" copy, the new file is empty, the failed count goes back to zero, and with no existing file no copy appears.